Several skin test files each declare their own copies of the same test colours: the paper background, and red, green and blue as both ARGB pixels and COLORREFs. Keep one shared definition so the values cannot drift apart between suites and a change happens in one place.

Right now this test file defines kPaper as RGB(10, 20, 30), kRed, kGreen and kBlue as ARGB constants, and the matching COLORREF values kRedColor, kGreenColor and kBlueColor. Other skin test files repeat some or all of these with the same values. The copies only agree by convention, so if one file changes a value the suites quietly stop sharing expectations. The fix is to define these constants once in the test namespace, probably next to Canvas, Columns and SkinSources in the shared test helper, and pull them in with using-declarations. That matches how the file already imports its helpers.

I keep kYellow and kYellowColor local because only this file uses them. One other file keeps its local kMagenta for the same reason. The shared values must match the current literals exactly, including the 0xFF alpha, or pixel comparisons through ColorNear will shift. The files that only use kPaper need a single using-declaration. The existing tests should pass unchanged, and that is the check.